The decoder host's hook for publishing the five current gas readings, and the event it fires, are called "Densty". That name is unclear, misspelled-looking and says nothing about what happens. Anyone reading the decoder, the link or the tests has to guess what it means. The hook, the event and everything that refers to them should use a name that plainly says new readings are being raised.

Right now the `DecoderHost` interface declares `raiseDensty`, which takes the readings of gases 0 to 4 by reference. `readingsRule` calls it after it fills the array from a DN reply. `InstrumentLink` forwards it to `events_.Densty`. The test fake keeps every raised array in a vector named `densty`, and its `readings()` helper returns the last entry, or all zeros if the vector is empty. Nothing is broken; the name is the only problem. I'll rename the hook to `raiseReadings`, the event to `NewReadings` and the fake's vector to `readingsRaised`. The signature stays the same, including the by-reference parameter the event passes.

Because the method is pure virtual, every override has to change together with it. That covers `InstrumentLink`, the quiet benchmark host, the fuzz host, the fake and the throwing host in the robustness test. Otherwise they stop compiling. The interface comment and the `InstrumentLink` comment about binding the model before the run also need updating. The existing tests already pin the behaviour: the raised count and values after DN replies, nothing raised without a bound model, and only the good reply raising among corrupted ones. They only need the field renamed, plus the one test name that mentions Densty.